When the phrase list is reloaded and the store cannot be read completely (busy past the timeout, or damaged), whether the rows on screen survive depends on the caller. Some callers lose everything the user was looking at. The rows from the same connection should always stay on screen after a failed reload. Only another store's rows should be cleared. Reusing the rows already shown should also not copy them.

Today LoadPhraseRows takes a keepOnFailure flag. On any failure result it empties the list when the flag is false, or when ReadOnConnection says the current rows came from another connection. FillPhraseList passes its keepShown argument straight through, so a caller that does not ask to keep the shown rows loses them because of a transient SQLITE_BUSY. A failed read says nothing about whether the old rows are wrong. Only rows from a different connection are actually stale. So I am dropping the parameter and keeping only the connection test. I am also rewriting the header comment so it no longer describes two behaviours. Every other caller of LoadPhraseRows has to be updated too, and I still need to check whether keepShown in FillPhraseList is used for anything else now. While I am in FillPhraseList, I am building the uncategorised query once and appending the 32-bit range clause only when LPARAM is narrower than long long, instead of repeating the whole statement.

On the success path, when NewRows reports the shown rows as reused, fresh currently copies rows->texts and rows->rows. Moving them is cheaper, and they are put back after the list is emptied. I need to confirm nothing reads rows->texts or rows->rows between the move and the restore. A test should load rows, make a reload return SQLITE_BUSY on the same connection, and check that the items and their count are unchanged. The same failure on another connection should leave the list empty. A reload that reuses the shown rows should display the same texts and IDs as before.